The download pane always shows a picture at its own size from the top-left corner and clips it to the pane. In the preview's sign panes a large picture then appears only in part, so the user cannot see the whole sign. I want a switchable mode on the pane that fits the entire picture into the pane, keeps its aspect ratio, centres it and never enlarges a small picture.

Today paintEvent draws m_picture at (0, 0) with a clip of kDisplaySize, so anything past that area is cut off. I am adding a scaledToFit property that is off by default, so existing panes keep their behaviour; the header comment should say so. The placement logic goes into pictureRect() instead of staying inside paintEvent, so that tests and callers can ask where the picture lands. With the mode off, the rect is the picture's own size at the origin. With it on, the picture is shrunk with Qt::KeepAspectRatio only when its width or height is larger than the pane, and the result is centred on rect(). Using drawPixmap with a target rect and smooth transform handles the scaling. With no picture, the rect is empty.

Edge cases are a narrow pane, a low pane, and a picture smaller than the pane, which must stay at its size but be centred. setScaledToFit has to call update() so the change repaints. The test should compare pictureRect() against exact rects for each case, and check that pixels outside that rect match the empty pane while its top-left and bottom-right corners differ.